Edge routes in diagrams that contain pools and lanes sometimes run right on top of a pool or lane border, or along the edge of the strip that holds a pool or lane name. When that happens, the connector looks like part of the swimlane frame and the reader can't tell the two apart. Routes should stay a few pixels clear of those border lines whenever their channel has enough room. When a channel is too narrow to keep clear, routing should carry on as it does today instead of failing or squeezing tracks.

Right now the Router collects shapes from every pool and lane into `sources` and builds channels only from the nodes. When it spaces out tracks in a channel, it takes the interval from `channel_of` on the first slot and puts tracks inside it with a margin of at most 8 and a spacing that depends on the width. The pool and lane geometry is never looked at. So whenever a channel's interval happens to include a pool edge, a lane edge, or the end of the name strip, a track can fall exactly on that line. Nothing stops it.

My plan is to record the border lines while I walk the pools and lanes. For each band I take the left edge, the left edge plus the text width, and the right edge as x lines, and the top and bottom as y lines. The text widths are `Configs::POOL_TEXT_WIDTH` and `Configs::LANE_TEXT_WIDTH`, which means pulling in the constants header. I sort both lists and remove duplicates once, at the start of `build_channels`, since adjacent lanes share borders. When I place tracks, I narrow the channel to its widest sub-interval that keeps 4 pixels away from every border lying inside or close to it. Vertical slots use the x borders and horizontal slots use the y borders. If that widest clear part is under 8 wide, I fall back to the whole channel, so a tight gap between two lanes still gets routed.

I could instead feed the borders into `build_channels` as obstacles, the way nodes already are, but that would split channels and change the graph topology. A band line is not a blocker, because routes have to cross pool and lane boundaries all the time. Clipping the interval only at the track spreading stage leaves the search untouched and only moves where tracks sit.

A few edge cases. I start the scan with `upper_bound` at `c.lo - KEEP_OFF` so that a border just outside the channel still pushes `lo` inward. The loop stops once a border reaches `c.hi + KEEP_OFF`. When a border lands near the low end, `min(c.hi, border - KEEP_OFF)` can drop below `lo`, which produces a negative-length candidate, and `consider` picks it only if its length is above -1 and nothing has been picked yet. The initial `best` is {0, -1}, so any real candidate of zero or more length beats it. After clipping, `width`, `margin` and `spacing` are all computed from the narrowed interval, so dense channels get a bit tighter. That trade is fine, and the fallback covers the extreme case.

For tests, I want a lane border running through the middle of a wide vertical channel, with the check that no routed segment's x is within 4 of the border. I also want a similar case for the name strip edge at x plus the text width, and one for a horizontal border. Finally, a channel narrower than the keep-off allows should still route its tracks across the full original interval.